Reading the journal stats the file a second time to learn its identity, so the recorded status can come from a different moment than the size the reader checked against its bound. The file's status should be captured once, when it is opened, and kept with the open file. Then recovery's "still the same journal" check compares against the file that was actually read.

Today `RegularFile` keeps only `size_`, taken from `st_size` of the stat that `checkOpened` returns in `openAt`. The rest of that stat is dropped. `readJournal` therefore calls `ops.fstat` again on the descriptor to fill `read.file`, and `stillSame` relies on the device, inode and size in that stat. That second call is an extra failure point and a second view of the file. I'll keep the whole `struct stat` in `RegularFile` as `status_`, expose it through `status()`, and derive `size()` from `st_size`. That way `read()`'s `EFBIG` bound and the identity come from one snapshot.

`RegularFile::read` has to switch from `size_` to `size()`. In `readJournal` I'll set `read.file` from `file.status()` and commit the foreign-line count only after `Journal::read` succeeds, so a failed read leaves both at their defaults. A test should pin down that the stat `readJournal` stores equals the one taken at open, and that no second fstat is made.